The diploid SNP likelihood table builds every mate-pair vector for all 65536 quality pairs when it is constructed. That costs about 84 MB and the startup time for each table, yet a run meets only a few thousand quality pairs at most. The table should stop paying for pairs it never uses. It must stay shareable between threads, and it must give identical values and a stable pointer for each pair. The test should prove this under concurrent use.

Right now the constructor sizes storage_ for kSingleVectors plus kPairVectors when ploidy is 2. It then fills every (q1, q2, b1, b2) vector through a const_cast on pair(). This is the 84 MB the header comments describe, and most of it is never read. I want pair blocks of 16 base pairs each, built per quality pair on first use. The constructor keeps what the pair math needs as members: the genotype counts, log10 of the ploidy, the linear PCR matrix, and the observed-base factors. It then allocates an array of 65536 atomic pointers. pair() does an acquire load. When the pointer is null, a builder computes the block and tries to publish it with a compare-exchange. The thread that loses the race frees its copy and returns the winner's block. I prefer this to a mutex or call_once per slot because reads stay lock-free and cheap, and the blocks come out the same whichever thread builds them. The q1 == q2 == 0 block still has to stay exact zeros. The class now needs a destructor to free the published blocks, with copying deleted, and tableBytes should document that it counts the fully built size.

The test has to hit the race. Four threads each walk all 256×256 slots, each with a different odd stride and offset, and record the pointer they get back. Every thread should see the same pointer for each slot. The existing model comparison then checks the values.